Lectures full of proper names and technical terms (Cauchy, Rolle's theorem, L'Hôpital, and so on) come out of the in-process Whisper transcription misspelled, and there is no way to give the engine a vocabulary hint. Users want to pass a list of expected words that Whisper sees as its initial prompt. The prompt should bias every window of a long recording, never appear in the transcript itself, and leave word timings correct.

Right now transcribe_whisper_in_process takes an audio path, the models, a model file, the device and compute type, engine tools, something passed as {}, and a WhisperOptions value. The options carry nothing that reaches whisper.cpp as a prompt, so domain terms cannot steer decoding. I'm adding an initial_prompt string to WhisperOptions and passing it into whisper.cpp's prompt for every window, not only the first. The run splits audio into windows and sometimes decodes a window again (there is a test for a window that repeats the one before it). If only the first window got the prompt, the bias would fade after the opening minutes of a lecture, so the prompt goes in on each decode. I still need to check how the prompt is tokenized, and what happens if the prompt is too long for the context whisper.cpp allows.

The test model has random weights, so a test cannot show that the prompt improves spelling. What it can pin down is that the prompt travels through every window without breaking anything. The Cyrillic prompt text exercises the UTF-8 path. Every word in result.words should be valid UTF-8 and end no later than speech_.duration + 0.1. The transcript must not contain the prompt text "теорема Ролля", which catches the prompt tokens being echoed back as output.